Jet crosstab (TRANSFORM…PIVOT) queries can't run on the SQLite driver today. Neither can other Jet statements that SQLite must run as several steps. The driver prepares every translation as one statement, so these queries fail. Users porting Access SQL need them to work, and to reuse prepared statements where possible.

Today SqliteDriver::Prepare translates the Jet text and prepares the result inline with sqlite3_prepare_v3. It rejects a second statement after the first and adopts the result into the cache under the original sql. A crosstab's output columns depend on the pivot values in the data, so no single fixed translation can express it. Some other translated plans need several SQLite statements. I'll move the prepare-and-check-for-a-second-statement logic into a private PrepareText(key, text) helper so it can cache under a chosen key. For a Crosstab plan, a SqliteCrosstabValues member builds the concrete query from the current values. I look that text up in the cache and prepare it under its own text as the key only on a miss.

Other plans go to SqlitePlanStatement, which runs them at execution and is never cached; the translation itself is what's cached. The header needs sqlite_statement_cache.h for the Lease type, a forward declaration of SqliteCrosstabValues, and a crosstabs_ unique_ptr constructed with the others. Tests should cover these cases:
- crosstabs whose pivot values change between prepares and so produce a different query text
- a repeated crosstab that hits the cache
- an empty statement is still rejected
- a trailing second statement is still rejected